Exporting the results only writes comma-separated CSV or text. In locales that use the decimal comma, such as German, spreadsheets expect semicolon-separated files. Users there need a "CSV for spreadsheets (semicolon)" choice in the export dialog, and the format they pick should be remembered for next time.

Today the export action asks the prompter for a file with a single filter string, "Comma Separated Values (*.csv);;Text (*.txt)", and a default suffix of csv. A semicolon variant needs its own entry between CSV and Text. The prompter already gains SaveFileNameAs, which takes a list of filters and reports which one the user chose. I use that instead of guessing the form from the chosen path, because CSV and the spreadsheet form both end in .csv and the path cannot tell them apart. The chosen form also has to be saved under ExportFormat so that it is offered first the next time.

The fake prompter joins the filters with ";;" when it records them. That keeps the existing Filter comparison in this test valid, so I extend the expected string with the new middle entry. I also assert that FilterStarts is {0}, so that a fresh registry still opens on plain CSV. The German test in the other suite covers the semicolon bytes and checks that plain CSV output stays unchanged.